When two writes of a download fail one after the other, the download should report the first failure's message, and it should finish only once no writes are still outstanding. Today nothing checks this. The test harness can only make one write fail, so a later failure overwriting the first one's message would go unnoticed. Users need the original cause, not a follow-on error.

Right now the fake download sink in the test harness can fail exactly one write. It does this through `fail_write` and its message, and `complete_write` compares the record number to that single value. I am giving `DownloadSink` a second, optional failing write with its own distinct message, defaulting to 0 for none. Then `complete_write` can tell which failure happened. I also guard against 0 so existing settings behave as before. A failing write still skips `store_written`, as it does today.

The test stores two blocks and holds writes until both are held. It then releases the first, waits briefly, and releases the rest. So write 1 fails first and write 2 fails after it. It has to pin down two things. First, the finished answer carries `fail_write_message`, not the later one. Second, `writes_outstanding` is zero at completion, so the operation does not finish while the second write is still in flight. The sleep only makes the ordering likely, not certain. That is probably acceptable for a test of this kind.